The source files don't match the project's formatting style. Short function bodies sit on one line, long assignments and calls wrap in ways the formatter wouldn't produce, and empty loop bodies take two lines. Running the formatter produces churn that obscures real changes in review. The code should be reformatted to the house style with no change in behaviour.

The code in this file is formatted by hand, not by the formatter. GlContext::failure and GlContext::display are written with their bodies on the same line as the signature. The glewInit failure message is an assignment whose right-hand side wraps after the first operand. drainGlErrors has an empty for-loop body split over two lines. The style the project wants puts braces of function bodies on their own lines, breaks before the assignment operator when an expression is too long, and keeps an empty body as a single braced pair on the loop line. Related wrapping changes in other files, such as the libpng encoding helper, suggest a project-wide reformat rather than a one-off touch-up.

This is purely whitespace and line breaking. The loop bound of 64, the early return of the first error, and the constructed glewInit message text all stay identical. The safest approach is to run the formatter over the file rather than edit by hand, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should come back clean.